The AviSynth+ C plug-in still reports itself as "Velnor ver 0.1" whatever release it is built from, so the text it gives back says nothing useful. It should name the actual release. The AviSynth 2.5 plug-in's text must stay exactly as it is, because scripts and hosts compare it.

Right now kVersionText is a hard-coded "Velnor ver 0.1". Both the AviSynth 2.5 plug-in and the AviSynth+ C registration (register_velnor) return it. The VapourSynth side is already moving to build its version from kVersionMajor and kVersionMinor in core/version.h. I could just change kVersionText, but that would alter a string that 2.5-era scripts and hosts match against. So I'll leave it as it is and add a second constant, kAvsPlusVersionText. It is "Velnor ver " joined at compile time with VELNOR_VERSION_TEXT, which needs the core/version.h include. That macro has to be a string literal for the concatenation to compile. I still need to check that core/version.h defines it that way.

register_velnor then returns the new text. A comment records why the two strings differ. The C-binding tests and the entry-point tests (avisynth_c_plugin_init, with a dlopen-ed private host) should compare against plugin::kAvsPlusVersionText rather than a literal. That way each release bump doesn't break them. The 2.5 plug-in's tests should keep expecting "Velnor ver 0.1" exactly.